The listing benchmark always builds its file system through the generic factory, so there is no way to time the folder walk with and without its helper thread. I want to switch the helper count from the environment, keeping the default behaviour unchanged when nothing is set.

Today main() calls createFileSystemObject() and holds the result as a std::unique_ptr<FileSystemObject>. That hides the concrete type, so any tuning knob on the POSIX walker is out of reach from the benchmark. The walker itself is changing. It now reads entries with getdents64 straight on the descriptor instead of a readdir stream. It also leaves a folder's own stat pending, for statFolder to do later on the builder's thread. Those changes make it worth measuring whether the helper thread still pays off. I will construct PosixFileSystem directly and include its header. When LISTING_BENCH_HELPERS is set, I pass qEnvironmentVariableIntValue of it to setHelperThreads.

I check qEnvironmentVariableIsSet first so that an unset variable leaves the default untouched rather than forcing zero. A value that does not parse would probably read as 0. That is acceptable for a benchmark, but setHelperThreads needs a look to confirm that 0 means "no helper". I still need to confirm that the benchmark's later uses of fileSystem work on the concrete pointer type. A check should compare listings produced with 0 and with the default helper count, and they should match.